The logging code and the launcher's appender setup each carry their own workarounds that duplicate shared functionality. The logger has a private helper for stripping directories from a path. Both files re-declare SysInfo functions by hand instead of including the proper header. Each also hand-rolls its own never-destroyed static storage, one as a raw aligned byte buffer with placement new and the other as a local union template. This should be consolidated so both files rely on the project's common path utilities, system-info header and shared never-destroyed storage. Logging must keep working during static construction and destruction.

Today the logger keeps a global `defaultAppender` pointer plus an aligned byte array, and `Logger::instance()` placement-news a `StreamLogAppender(std::cout)` into it the first time no appender is set. Before that it forces `std::ios_base::Init`, because a record logged from another static constructor can arrive before the standard streams exist. The storage is never destructed, which is the point, since logging may happen from other static destructors. The file also has its own `baseName` that splits on backslash or slash. It uses that helper in `initModuleName`, in `Logger::log` for the event's file, and in the `TraceScope` destructor's exit message. The launcher side keeps an `Immortal` union for the same reason.

I'll replace the byte buffer with a function-local `static NoDestructor<StreamLogAppender>` built from `std::cout`. It stays after the static `std::ios_base::Init`, so the streams are ready before the appender is constructed. A function-local static keeps the lazy, first-use construction and drops the manual pointer and null check. `NoDestructor` gives the same never-destroyed lifetime that the comment asks for. `baseName` goes away in favour of `FileUtils::basename`. Before relying on that, I need to check that it treats both separators the same way and returns the whole string when there is no separator, or the `LogEvent` file names will change. The hand-written `SysInfo` declarations become includes of `WinSysInfo.h`. The other file gets the same treatment: `Immortal` becomes `NoDestructor`, and `theLastErrorLogAppender` becomes a function-local static inside `defaultLastErrorLogAppender`.

Tests should pin down a few things. Logging from a static constructor in another translation unit must still reach stdout. Logging from a static destructor must not touch a destroyed appender. `LogEvent.file` and the "Exiting ... (entered at file:line)" text must keep only the base name for paths using either separator, and for a null file. The module name must still fall back to "Unknown" when the path lookup throws.